The code does not build on Windows. The registry value-type enumerators in namespace upd use the names REG_SZ, REG_DWORD and the rest, and <windows.h> defines those as macros, so any file that sees both breaks. The types need names that do not clash, and their platform numbers must stay the same.

Today the value types are an unscoped enum, RegistryType, whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ and so on, with the platform's numbers. RegistryValue::type is a plain uint32_t. The preprocessor replaces REG_SZ with the windows.h literal before the compiler sees the enum, so the declaration is garbage wherever both headers are included. Putting the names behind an extra namespace would not help, because macros ignore namespaces. The names themselves have to change. I am putting an anonymous uint32_t enum inside namespace RegType with short names: None, Sz, ExpandSz, Binary, Dword, DwordBigEndian, Link, MultiSz, Qword. Each keeps its old value.

I am not using an enum class. The type field stays a raw uint32_t, the .reg parser builds values straight from initializer lists, and dataText prints unknown types with hex(%x). All of that needs implicit conversion. Every user needs renaming: the .reg parser and writer, textValue, InstallationRegistry::readValue, and the tests that compare against REG_SZ. The existing tests, such as the check that text is stored as UTF-16 with a trailing NUL and the Dword and Binary round-trips, should pin down that the numbers are unchanged. The test TempDir also calls ::mkdtemp from <stdlib.h>, which probably does not exist on Windows, so it needs a portable replacement as well.